Several GUI tests build their own arrays of INPUT structures for SendInput, either to click the left button or to press Space. Each copy sets the fields slightly differently, and some use ASSERT while others use EXPECT. The list view row tests in this file are one such place. They should send their mouse presses the same way the rest of the suite does, so that a fix to how real input is sent only has to be made once.

In this file the CtrlsListViewRows tests send input by hand. EachPressFromTheInputQueueEndsInOneMouseUp has a lambda `send` that takes a vector of flags, builds a vector of INPUT with type INPUT_MOUSE, and asserts on SendInput's count. AClickBesideTheBoxLeavesTheTick fills a two-element INPUT array with LEFTDOWN and LEFTUP. The shared input support header already has SendClick and SendKeys. A general helper for a sequence of left-button flags lives in the list view support header. I am moving that helper into the real-input header, with SendClick defined in terms of it, and the list view support now pulls it in with a using-declaration. Here, `send` takes an initializer_list and calls testing_input::SendLeftButtons. The click beside the box calls testing_input::SendClick. That means including the real-input header.

One behaviour does change. The old code used ASSERT_EQ on the count SendInput returns, and the helper uses EXPECT_EQ. If the input is rejected, the click beside the box no longer stops the test at that point and `send` no longer returns before its pumping, but the count check still fails the test. The pumping after each send, and the Sleep(600) that keeps the click from counting as a double click, stay as they are. The test expectations also stay as they are. Other tests that send Space by hand move to SendKeys in the same way. The existing tests are enough to pin this down: each press still ends in a single mouse-up, and a click beside the box still selects the row without changing the tick.